A table row taller than a page cannot be laid out today. Pagination treats every row as a single unit and never splits it across pages, so a row with long cells runs past the bottom of its page and the content that does not fit is lost. Such a row should instead be cut between the lines of its cells and continue on the following page. Each part should resume exactly where the previous one stopped in every cell, so that no line is lost or repeated. Tables with long cells should read completely, the same as ordinary text.

Today the row layout gets its content in order: cells, styles, characters with measured widths, pictures, paragraph breaks and line breaks. In endRow() it walks m_items and tracks the open cell's finished height, its current line height h and the pending words in line and heights. It returns only the height, the tallest cell plus kRowExtraHeight. Once that number is computed, nothing remains to tell which lines a cell had or where they began. The header comment states that a row is never split across pages, so the page service has nothing to cut a row with.

To cut a row between its cells' lines, the pagination side needs two things for each cell: the height of every line, and an element that names where the line starts, so a later part can begin there. The page service counts elements of the row paragraph from the row's start, and that includes regions and inline styles that the layout never sees as items. So I give each Item an element number and keep a running m_element counter. It is reset in startRow() and incremented for every cell, style, character, picture, break and line break. Elements the layout skips will advance the counter through a skipElement() on the header. The item's existing text index is not usable here, because it counts the layout's items only.

Inside endRow() I collect m_cellLines, with one vector per cell added when the cell's style is taken. A lineStart value holds the element that opens the current line, or -1 while the line is empty. It takes the first character or picture placed on the line. Every spot where endRow() already adds kCellPadding plus a line height to finished also records a Line with that same height. Those spots are wrapLine, the paragraph break with a nonzero h, the line break, and the break-rule wrap that keeps the first kept words. Recording the line at the point where its height is committed keeps the per-line sums in step with the height the row already reports, and avoids a second pass that could disagree with it.

Several edge cases need care. An empty line ended by a line break still has height, the text size, and must still be counted. Its start is then the line-break item's own element. When the break rule moves words onto the next line, the new lineStart is the element of the first word still waiting. line.front().element is an index into m_items, so I map it back through m_items to reach the row element. A picture ends its line, so it has to set lineStart before wrapLine. When a new cell starts, or the row ends, a line left open with content is recorded with h. A paragraph break on an empty line, where h is 0, records nothing, which matches the way finished ignores it. A cell spanning rows counts all of its lines in the row it starts in.

Elsewhere, the page service has to hand buildTableRow the start element and get a next element back. It keeps only the counted lines of a part in each cell, and drops repeated table rows when a row continues onto the next page. The splitting itself, which picks per-cell ranges that fit the room, belongs in its own TableRowSplit unit rather than in this file.

The test should pin down the line starts for a wrapped cell, for paragraph lines, and for a one-line cell, with 18 px lines. It should check that a 60 px split gives two parts, each 51 high, with the second starting at the first cell's third line. It should also check that a line taller than the room stands alone in its part, so every part advances, and that cells with no lines produce no parts.